The command-line tool (`informe` and `exportar`) cannot distinguish between "no `--datos` given" and "`--datos` pointing at the executable's folder." When the option is missing, it fills in the executable's folder and then treats that as a directory the user named. So the CLI does not necessarily find the program's own database the way the rest of the program does.

Without `--datos`, both commands should use the program's own database. With `--datos DIR`, they should use exactly that directory. Plans restored from the command line should then load the same data the application would.

Today `Analizar` takes the executable's folder and writes it into `Argumentos::datos` before it looks at the arguments. A later `--datos DIR` overwrites that value. By the time `ComandoInforme` or `ComandoExportar` calls `RestaurarPlan`, they only have a plain string. They have no way to tell whether the user chose that folder or whether it is the fallback. That loss of information is the problem. The default database probably needs its own resolution rules rather than being "whatever folder the exe sits in, treated as a user path."

I will make `datos` a `std::optional<std::string>`, where empty means the program's own database. `Analizar` then no longer needs `carpetaExe` at all, so I drop that parameter. It becomes a pure parser of the command line, which is also simpler to test. Both commands then resolve the folder at the point of use through one helper, `DatosDeOrden(a->datos, carpetaExe)`. That keeps a single place that decides what "no option" means, instead of duplicating the rule in `informe` and `exportar`.

The alternative the current code invites is to keep the string and compare it with `carpetaExe` afterwards. I reject it because it is fragile. An explicit `--datos` naming the exe folder would be misread as the default, and path spelling differences would break the comparison. The optional states the intent directly.

Edge cases: `--datos` given as the last argument with no value still falls through to the other branches of the parser, as before. Giving `--datos` twice still keeps the last value. The `--salida` handling and its default of `kArchivoPlanDeVuelo` do not change. Elsewhere, `CargarDatos` now also receives the aircraft file from the state. `RestaurarPlan` and the new helper need a look to make sure the default path loads the same aircraft data the window does.

Tests should pin down three things. `Analizar` leaves `datos` empty without the option and sets it with the option. An explicit `--datos` is used verbatim. Running either command without it reaches the program's own database.